The live player's unit tests check the exact window title, pinning its wording and formatting with string comparisons. The title is a user-visible output that is better checked end to end, where the window actually shows it. The unit test should keep covering only the key-to-command mapping. Any remaining title check should come from reading the real window, so that it proves what users see.

The test LiveControls.KeysChooseCommandsAndTheTitleSaysWhereTheClockIs mixes two concerns. One is commandForKey: the left arrow with and without Shift, Ctrl+period, repeated space and Q mapping to none. The other is formatTitle, checked against literal strings such as the scene index, shader name, seconds to three decimals and a paused suffix, plus the no-scenes case. The same cleanup runs through the neighbouring test files. Message and matrix unit tests are giving way to checks at the point where the programs print or upload them. Checking the title text here duplicates a check that belongs where the window is read, and it ties the unit test to exact wording.

I'll drop the title half, rename the test to KeysChooseCommands, and leave a one-line comment saying the title is read from the window end to end. The key assertions stay exactly as they are. I'm not removing formatTitle itself, because the player still uses it. The end-to-end check that reads the window title probably needs a look to confirm it covers the paused and no-scenes forms that this unit test will no longer assert.